The random-source interface currently sits in the platform layer. That forces wire-level code such as the handshake, P-256 key generation and hex IDs to depend on platform. The wire code should take its randomness from the shared base layer instead, so it no longer reaches into platform.

Right now this file's `make_handshake_share` and `build_identity_frame` take a `platform::RandomSource&`. The header includes "platform/random.hpp" only to get that type. The real need is small: the code calls `random.fill` on a span to get the client random. Nothing about the platform layer is used. So the interface should live in base, next to the other shared pieces that are moving there: hex encoding as `base::to_hex`, and UTF-8 validation. The concrete `SystemRandom` in platform then becomes one implementation of `base::RandomSource`.

The change in this source file is only the parameter type in the two signatures, and the bodies stay as they are. It has to land together with the header, `EphemeralSecret::generate`, `random_hex_id`, the network and extension services, and `system_random`'s return type. If any one of them keeps the old name, the build breaks. I still need to check that nothing else refers to `platform::RandomSource`. The behaviour doesn't change, so existing handshake tests with a deterministic random source should pass unchanged apart from their type names.